The helper that joins an error's message and its nested causes into one line with ": " lives only in the MCP reply code, next to error_response. Other places that can fit only one line, such as a single log or record line, cannot reuse it without depending on the MCP layer. The one-line joined form should be available from the general error utilities, alongside error_chain and os_error_text, so every part of the project renders errors the same way.

Today error_message_chain sits in the MCP helpers. It walks error_chain(e), the list of messages ordered outermost first, and joins the parts with ": ". The only thing it depends on is error_chain, so it belongs with error_chain in the common error header. I am moving it there and renaming it joined_error_chain. The new name says it is the joined form of error_chain, not a separate idea. I am not leaving a forwarding alias in the MCP namespace. The only callers I know of are content_reply, which maps a handler exception to kHandlerError, and the MCP test, and both are easy to update. Any other callers would still need a look. The body stays the same, so an error with no nested causes still gives just its own message, with no separator.

The MCP header and source drop the old declaration and definition. content_reply and the existing MCP test switch to the new name, and their expected reply text stays the same. In the error-chain tests I am adding a check that the chain "outer", "middle", "innermost" joins to "outer: middle: innermost". That pins down the ordering and the separator at the point where the function now lives.